When a screen is closed while a write it started is still waiting, the gate refuses every later remote call its handler makes. That includes the notice telling another user that the write went through. Once a write's reply has come, its notice should still be sent. Questions the handler asks and further writes stay blocked.

Today actingForClosedScreen walks the gate's frames from the innermost outward and skips the ones that are a call's wait. It then decides the first real dispatch and answers whether that dispatch belongs to a screen whose closing is held. The refusal check installed on RemoteCallGuard uses that yes/no answer, so there is no way to let one call through for a closed screen. To allow the notice, I want a scope (NoticeOfAWrite) that the VLKOutSend code opens, plus a refusal check that also knows which dispatch a scope was opened for. For that the gate needs a position, not a boolean. So I split the walk into actingDispatch, which returns the index of the acting frame or -1, and closedScreensDispatch, which returns that index only when the frame's screen is closing. Both go in this private detail header. actingForClosedScreen becomes a thin wrapper, and installHooks switches to the new check.

The notice's scope must not widen to a question asked inside it, or to a second write after it. The test should click read, close the screen while the reply is held, and then check several things. There is exactly one write. No boxes appear. Both the question inside the scope and the one after it answer No. The screen ends up deleted.

The test clicks for real, and that exposes a separate problem. notePress sees the window's release before the widget's and would close the open press too early. So notePress should count widget receivers only.